Every backup whose registers or databox differ from the last version becomes a new version today, even when nothing else changed. Controllers backed up often then fill their history with versions that hold only process-data churn, and the program and card changes that matter are hard to find. I want a per-backup choice of how often a data-only change becomes a version: "every", "daily" or "never". A data change not kept should still show in the job record and should go in with the next version. Each version should also say what kind of content changed: program, card or data.

Right now CommitBackup looks up the branch's last commit and asks SameContent whether the new content matches its tree. If it matches, it returns the parent's id and commit time, and ChangedSinceLast then reports "unchanged since …". Anything else becomes a commit, and the parts come from ChangedParts. Nothing tells a registers change apart from a program change, so any data difference makes a version. VersionInfo gives the changed parts but no kind.

Instead of the yes/no SameContent check, I'll get the top-level changes, map each to its part and reduce the parts to kinds with ChangeKinds. If the only kind is data, KeepDataVersion decides whether to keep it. Every always keeps it and Never never does. Daily keeps it when the backup time and the parent's commit time fall on different UTC days, which I get by integer division by 86400. I compare against the last version, not the last backup, so a skipped backup doesn't push the day forward. When the change is skipped, the result looks like the unchanged case, with the parent's id and time. But dataNotKept, the parts, the kinds and the policy are set, so the job record can say "registers (not kept: data changes are kept once a day)" or "... are never kept". Another way would be to strip the data files from the tree so they never count as changes. I don't want that. Because the skipped data stays a difference from the last version, the next version that is kept picks it up and names it.

Some edge cases. Data that changes along with the program or card is always kept, whatever the policy. The first version has no parent, so it is always committed. Its kinds describe what it holds, while its parts stay unnamed and it reads "first". The policy goes into BackupFacts but is not written to the message. The kinds are written as a Corvane-Change trailer, so ComposeMessage takes them as a parameter. Describe reads that trailer, and for older versions without it, falls back to ChangeKinds of their parts.

A test should run one branch through a series of backups with different policies and check committed, dataNotKept, changeKinds and the ChangedSinceLast text at each step. It should confirm that skipped register changes turn up in the next kept version, that Daily keeps the first data change of a new day but not a second one on the same day, and that Versions reports the kinds newest first.